Adding a record to a PostItHolder means passing its kind separately, although the record already says what it is. A caller can pass a kind that contradicts the record or is out of range. The holder should work out the kind from the record.

Today `add` and `addAttached` take the record plus an `int` kind. `add` returns false for an unknown kind as well as for a full list. The lookups `nthOfKind`, `removeNthOfKind`, `countOf`, `kindAt` and `indexOfNth` also take or return a plain `int`. So a `Note` can be filed as `KindLending` and nothing objects. The holder tests even pin down that a kind of 7 is rejected. The typed wrappers (`addNote`, `addLending`, `addReminder`) hide the problem, but `addAttached` takes a generic `PostIt`, so callers still pass the kind by hand. I'll have `add` derive the kind from the record, probably from its dynamic type. I'll also switch these signatures and `SpecificPostIt::kind` to the `Kind` type, so a bare integer no longer converts quietly.

Once the kind is derived, the unknown-kind failure has no route in, and its tests go. A full list should still return false and destroy the record. A null attribute should still make `addAttached` fail and leave the count unchanged. Every `addAttached` call site drops its kind argument. That covers fixtures, helpers and the version-file generator. Here it covers the fixture helper and the loop that fills the quillbox until `addAttached` returns false, which should still stop once the holder is full.